RTF tables that merge cells vertically or align cell contents vertically are read wrongly today. A cell marked as continuing the one above (\clvmgf / \clvmrg) comes in as a separate, empty cell, so a label meant to span several rows sits in the top row and leaves blank boxes under it. \clvertalt, \clvertalc and \clvertalb are ignored, so every cell's text sits at the top. Reading such a file should give one cell covering the merged rows, with the first row's text, and each cell should keep its vertical alignment. Plain-text import should keep only the first row's text of a merged cell.

The reader collects a row's definition between \trowd and the \cellx words. It records only the right edge of each cell in m_rowEdges, plus whether the row has borders. The vertical-merge and vertical-alignment words have no entry in the keyword table, so they are dropped. startRow turns the edges into column spans, which already allow horizontal merges. moveToCell then puts the cursor at the first position of cellAt(row, column), or tells the plain-text grid which cell to fill. Nothing ever joins a cell to the one above it, or sets a cell's vertical alignment.

These properties belong to the cell that the next \cellx closes, so I'll gather them in a small pending struct, m_nextCell. \cellx pushes it next to the edge into m_rowCells and then resets it. \trowd clears both. \clvmgf only marks that a merge begins, so it sets merged to false. Once startRow has the spans, a new mergeDown walks the row. A merged cell joins the cell above through QTextTable::mergeCells, but only when that cell exists and starts at the same column with the same column span. If the row above split the columns differently, the merge can't be expressed cleanly, so I leave the cells separate rather than guess. A cell that isn't merged gets its alignment set on its char format. An explicit top alignment is stored too, since it differs from AlignNormal. A merged cell keeps the alignment of the cell it continues. mergeDown only runs when the row has edges.

Cursor placement is the harder part. RTF still writes a \cell for each covered place, usually empty. After the merge, cellAt(row, column) for such a place returns the cell from the row above. A naive firstCursorPosition would put the place's text, and any empty paragraph, into the top of the merged cell. Instead I'll detect cell.row() != m_tableRow and point the cursor into a throwaway QTextDocument, created lazily and kept for the rest of the read. Whatever the file puts there goes nowhere. I'll fold moveToCell and the pending-block reset into one enterCell(column), used by both startRow and nextCell.

The plain-text grid needs a matching rule. I'll generalise mergeCells into coverCells(row, column, count) and mark a merged cell's columns as covered for rows after the first. Covered places are expected to be empty, so only the first row's text survives. This check is looser: it doesn't compare spans with the row above. That probably does no harm, since covering only hides text.

Edge cases to keep in mind are \clvmrg in the first row (ignored, because m_tableRow is 0 and the cell above isn't valid), rows with more \cell marks than the definition has, and definitions that hit maxTableColumns. In the last case no props are pushed, because the push sits inside the same size check as the edge. The loop stops at the shortest of spans, props and edges.

The writers must match, or a round trip loses the merge. The RTF writer should emit \clvmgf, \clvmrg and the alignment words, and write an empty cell for each covered place. The ODT writer needs covered-table-cell elements and a cell style per alignment. Both lean on a shared grid-walk helper. The test helpers firstTable and cellText should move somewhere shared. Tests should pin down several things. A two-row \clvmgf/\clvmrg table reads as one cell with rowSpan 2 and only the first row's text, and text in the covered place is discarded. A merge whose span doesn't match the cell above stays unmerged. \clvertalc and \clvertalb reach the cell format. Plain text drops the covered cell's text. Writing and re-reading keeps the merge and the alignment.